The settings and access screen has no place to choose or configure the salon's receipt printer. Staff want to set up the receipt printer from the same screen as the name, fee, logo and automatic commission and value. It should be saved together with those settings when "Atualizar Configurações" is pressed.

Today TFmConfigurar holds dm_, commission_ and value_. The constructor reads the COM and VALOR fields of TbConfig into the two checkboxes inside ui::runGuarded. update() writes the controls and calls saveSettings with the two flags. It lays everything out in one vertical column at 760 wide. Nothing here knows about a printer, so the header comment and the members both need extending. I'd rather not scatter printer checkboxes and combos as loose members the way commission_ and value_ are. A self-contained group widget, ReceiptPrinterGroup, can own its own controls. It takes dm, can be filled from stored settings and hands its settings back. The header only needs a forward declaration and a printer_ pointer.

In the .cpp, the existing program column goes on the left and the group on the right, aligned top. The dialog widens to 1180. Loading goes inside the same runGuarded block through receipts::readPrinterSettings(dm_.TbConfig). saveSettings gains a printer argument, which probably means changing its declaration in settings_rules too. A test should check that printer settings read from TbConfig survive a save unchanged. It should also check that they are written only on update.